Clips whose display matrix flips the picture, such as selfie-camera footage or clips a remuxer has mirrored, come out unflipped. Today a source's orientation is read only as a rotation, so a flip is lost. The source scan should record whether the picture is mirrored as well as how it is rotated, so the output matches what players show.

Today scanSource fills f.rotation from streamRotation(stream), and the frame info gets nothing else about orientation. A display matrix can carry a horizontal flip as well as a turn. Reading the angle alone either drops the flip or folds it into a wrong angle, so a mirrored clip comes out the wrong way round. I am replacing that call with streamOrientation, which returns both the rotation and a mirror flag, and storing the flag in a new f.mirrored. Decoding the matrix once keeps the two values consistent with each other. Two separate reads could disagree.

Other code has to follow. The frame-info struct needs the mirrored field. Wherever rotation is applied now probably needs to apply the flip as well. That includes the order of flip and turn for 90 and 270 degree cases, and that still needs a look. The test helpers already remux a stream through a setUp hook, so a test can attach a display matrix side-data entry with av_display_matrix_flip applied. The test should pin down that the scan reports mirrored with the correct rotation, and that an unflipped stream reports mirrored false.